The input page still copies its PEQ band array into the EQ info struct as raw bytes. The other pages have stopped treating records as raw memory. The band copy should be a typed element copy, so it keeps working whatever the band struct contains, and the page no longer relies on raw byte copying.

Today `InputPage::applyBands` builds a `DR43EQInfo` and fills `info.bands` with `std::memcpy`. The size is `sizeof(ParamsConfig_PEQBand)` times the count clamped by `qBound(0, count, 15)`. That only works if the band type stays trivially copyable, and it is the last byte copy in this file. The music, mic, echo and reverb pages now decode their records through `decode(RecordView(...))`. `readInputPageRecord` now encodes through a `RecordWriter`. So the raw copy here is out of step with them. Both sides are already `ParamsConfig_PEQBand`, so a plain element copy is enough. I'll use `std::copy` from `bands` to `bands + qBound(0, count, 15)` into `info.bands`, and not go through the record codec. That keeps the same clamp to 0..15 elements.

With that, `<cstring>` is no longer needed and `<algorithm>` is. One thing to check is that `info.bands` probably holds at least 15 entries, since the bound is unchanged. A test should apply fewer than 15 bands, exactly 15 and more than 15 (including a negative count). It should check that only the clamped number is copied and that the remaining bands stay value-initialised.